Compressing a small input costs far more than it should: the match finder always allocates and fills a 65,536-entry hash-head table, however few bytes it is given. Small inputs should pay setup cost in proportion to their size, while large inputs keep the same table size and compression as now.

Today MatchFinder builds `head` with `size_t(1) << hashBits` entries, each set to -1. `hashBits` is a file-wide constant of 16, so every instance allocates and clears 2^16 heads. That happens even when `n` is a few dozen bytes, so for tiny inputs this setup probably dominates the whole compression run. The per-position `prev` array already scales with `n`. Only the head table ignores it.

I'll size the table per instance. It gets the smallest power of two that is at least `n`, with a floor of 8 bits and a cap of 16. Large inputs keep exactly today's table, and an empty input still gets a small table that is valid to index. Because the bit count now varies, it has to be a member that `hashAt` uses in place of the old constant. That includes whatever shift or mask `hashAt` applies, which I still need to check. `hashBits` is declared after `prev`, so it is initialised after `head`. The head size therefore can't read the member and has to call the same static helper directly. Tests should check round-trips at the edges: 0, 1, 256, 257, 65536 and 65537 bytes. They should also confirm that large-input output is unchanged. Output for small inputs may legitimately shift, because hash collisions change.